The processing pipeline in AppState has its own stage types for the recording, the transcript and the generated prompt. These duplicate the types that the processor, transcriber and prompt generator already produce, so the stages carry parallel shapes that have to be converted back and forth. On top of that, the processing stage cannot be cancelled the way transcription and generation can. I want the pipeline and its test fixtures to speak the services' own types directly, and cancelling to reach the processor as well, so that there is one model of a run and cancel behaves the same at every stage.

Right now the stage code works with RunRecording, RunTranscript and RunPrompt. RunRecording carries an audioFile path, a durationSeconds double and frames timed in seconds. RunTranscript has segments and a fullText. RunPrompt is flat: the text, the input and output token counts, and the model. The fake services and the test fixture helpers build exactly these shapes. In AppState, runTranscriptionStage hands recording.audioFile to transcribe and then logs prompt.model and the token counts straight off the result.

The underlying need is to stop maintaining a second vocabulary that only mirrors the service layer. The plan is to use ProcessedRecording, Transcript and PromptGenerationResult end to end. They look a little different. ProcessedRecording has audioURL, and its duration and frame times are MediaTime values. Transcript calls its text field text. PromptGenerationResult nests model and token counts under a usage member. I could keep the Run types and convert at the boundary, but that keeps two definitions that have to stay in sync. Equality comparisons in the tests, such as checking that processedRecording() matches what was resolved, already work on whole values, so one type is simpler.

At the same time I am adding a cancellation token to the process call. The transcription and generation stages already pass task->token(), while processing does not. The fake's ProcessCall needs a token field, and runProcessingStage should pass task->token().

In the fixture, makeRecording keeps its seconds parameter but converts it with MediaTime::fromSeconds at timescale 600. The frames become MediaTime{i * 1200, 600}, which is 2 seconds per step as before, so the timing the tests see does not change. The prompt() helper returns the text plus a nested usage of 1000, 500 and "gpt-4o". The default fullText arguments now read transcript().text. All the other test files that declare RunRecording locals, or compare audioFile and fullText, follow the same renames. The TranscribeCall still names its field audioFile, which is fine, since it only records what was passed in.

Tests should pin down that the recording the processor resolves is the one forwarded to transcribe, through audioURL, and to generate. They should also check that the transcript text reaches generation unchanged. Retry should reuse the same audioURL without calling process again. I also want a check that cancelling during processing cancels the token the processor received, since that path is new.